A run can now end with some rows deferred because a source's request budget ran out. The run is saved, and it exits with a new code that says so. But --resume refuses to take up such a run: it says there is nothing to resume. Users should be able to continue a deferred run with --resume. The flag's help text should say that.

Today OpenRunStore looks up the project's last run in the store when --resume is given. If that run has an exit code other than 130, it throws CommandExit with kExitOk and the message "nothing to resume". A run with no exit code, meaning it was killed or cut off, is allowed. Runs now get a new exit code, kExitRowsDeferred (4), when every row was reached, none failed, and some rows were deferred for a source's budget. Under the current check, such a run is rejected, which defeats the point of deferring. I add kExitRowsDeferred as a second accepted code, next to 130. I refer to it by name rather than the literal 4, and I update the comment and the --resume help text to cover deferred rows.

kExitRowsFailed (1) still counts as finished, so a run that has both failed and deferred rows exits 1 and cannot be resumed. That follows from how ExitCodeOf orders its checks, and it still needs a look. Tests should check three cases. A last run with exit code 4 resumes. A run with 130 or with no code still resumes. A run with 1 still gets the "nothing to resume" message.